In User Preferences, if the store refuses a new password or language, OK still closes the dialog as if everything were saved, and the user is never told. A refused change should be explained to the user, and the dialog should stay open so they can correct it or cancel.

Today OnOK runs CheckBeforeApplying, opens the config store, applies colours, and then calls ApplyPassword and ApplyLanguage. Both are void and ignore what store::ModifPassword and store::UpdateLanguage return. ApplyLanguage even sets g_UserLanguage before the store call and switches the UI language after it regardless of the result, so a failed save still looks like it worked. I'll make both return bool. ApplyPassword maps result 0 to success, gives its own message for 2 ("too long"), and a generic refusal message for anything else. ApplyLanguage calls the store first and only then updates g_UserLanguage, calls SwitchLanguage and posts the event. The early-return paths (single user, empty password, no selection, unchanged language) return true.

Ordering matters. The two store-backed applies go right after CheckBeforeApplying and before the colours and tmp files are touched. That way, a refusal leaves everything else untouched and OnOK returns without EndModal. A partial case remains: the password may be saved and then the language refused. The header comment needs a matching update. Tests should pin down that a nonzero store result shows the refusal, keeps the dialog open, and leaves g_UserLanguage unchanged.